When the input file's name stem runs past 40 characters, the report file name does not follow the same rule as shorter names. It should still be built from the stem: its first 20 characters followed by "_Tarnik". Users with long descriptive file names should get a predictable report name.

The ReportFileNames test pins the naming rule for shorter names. The stem is everything before the first dot, so "abc.d.rwl" gives "abc_Tarnik" and ".hidden.rwl" gives "_Tarnik". The stem is cut to 20 characters, so "abcdefghijklmnopqrstuvwxy" gives "abcdefghijklmnopqrst_Tarnik". Past 40 characters the driver probably handles the input name differently: it may read it into a bounded field or fall back to some other name. Either way, the stem is not used the same way. I need to find the code that reads and stores the file name before it is truncated, and make it keep the whole stem however long it is. The 20-character cut and the "_Tarnik" suffix should then apply as usual.

The test should add a realistic long name, "ring_widths_from_the_upper_treeline_plots_2026.rwl", whose stem is well over 40 characters. It should check that the run exits with status 0 and that "ring_widths_from_the_Tarnik" exists. That proves the name still goes through the normal first-dot and 20-character steps, and that the long input is neither rejected nor renamed some other way.